The COMPRESS_Tfp encoder has one speed-versus-size tradeoff. Callers who care about stream size more than encode time cannot ask it to work harder. They want an opt-in setting that gives streams the existing decoders still read, never larger per chunk and usually smaller. The current output must stay the default.

Today TfpEncoder takes only an optional WorkerPool. Each ChunkBench holds a single ChunkCoder, and WriteChunkRecord is written against that concrete type. Every chunk starts with an empty window and is stored raw unless its coded form is shorter. I want a level knob on the constructor, with kDefault as the default so existing callers and their bytes stay the same. At kMax each bench also carries an OptimalChunkCoder. I won't add a virtual interface over the coders. Instead WriteChunkRecord becomes a template over the coder, and the bench picks which coder to call. The level has to reach CodeChunks and BenchShelf::Stock. The optimal coder is allocated in the bench constructor, so running out of memory probably goes through the existing bad_alloc path in Stock.

A test should pin down three things for every data kind and size. A kMax stream must decode back to the input. It must have the same number of chunk records as the default stream. Each of its records must be no larger than the matching default record. I can't promise "never larger" per chunk unless the optimal coder's parse is at least as good as the default one. That still needs a check in OptimalChunkCoder.